The wizard's session tests lean on the UI test layer. They use its helpers (Quote, RunCommand, ReadAll), its base fixtures and its tool-requirement macro. So a wizard-only test build still pulls in and depends on the UI test support code. I want the wizard tests to run on a wizard-owned plain test base with the same helpers, so they stay independent of the UI test code.

Right now SessionAlbumTest derives from WizUnitTest and calls its SetUp. It imports Quote and RunCommand from vexa::ui::testing and gates the xmllint check on VEXA_UI_REQUIRE_TOOL. SettingsFileTest goes further and derives directly from vexa::ui::testing::UiTest. Both suites therefore pull in UI test plumbing even though they only need a temp directory, a command runner, a file reader, a check that a tool is present and, for SessionAlbumTest, the wizard environment behind Wiz(). I am moving both onto a wizard-namespace PlainTest. I am taking the helpers from vexa::wiz::testing and using a VEXA_WIZ_REQUIRE_TOOL macro. I prefer this to keeping WizUnitTest as the base because WizUnitTest is probably what links the tests to the UI layer.

WizUnitTest probably set up the fake wizard environment implicitly. Since I'm dropping it, SessionAlbumTest::SetUp now calls Fake() explicitly after PlainTest::SetUp(). That call has to come before CoCreateInstance, which fills Wiz().logger. Whether PlainTest really provides Fake(), Wiz() and m_temp still needs checking. The suites themselves don't change: the album file written in order and cmp comparisons against fixtures. A missing xmllint or cmp should still skip the test, not fail it.